Several forms build a print-all row with a fixed model name and page count. They then overwrite its assembly line right afterwards because the real line comes from the form itself. The model and page count passed in are dead and can mislead a reader. Forms should be able to supply their own line directly when they build the row.

Today printAllRow always sets part.assembly to a lambda built from model and pages that returns printAllCopies(1, model, pages). Models A2, A3, A4 and D pass a model and page count only to replace that assembly at once. A2 counts the firms, A3 and D use assemblyLine, and A4 loops and picks a line by row number. The row-7 check in that A4 loop is fragile, and the throwaway arguments suggest page counts that never reach the output.

I'll add an overload of printAllRow that takes a FormRule for the assembly and moves it into the part. It keeps the same roleList and group handling and the same defaults. The existing model/pages overload becomes a thin wrapper over it, so callers that really print once keep working unchanged. The header declares both. Then each of those forms passes its rule directly. A4's loop still sets only unsignedRole. A test should check that the new overload stores the given rule, and that unsignedRole is set only when roleList is non-empty. It should also check that the wrapper still yields "1 Modello X (n pagine)"-style lines.